When the USB turntable is unplugged partway through a headless recording, the audio captured just before the unplugging should not be lost, and the run should not carry on as if the deck were still there. Today the capture stops reporting the device as usable as soon as it breaks, even if frames read just before are still waiting to be handed over. A device that simply stops delivering may not be noticed at all. Wanted: the recording ends at the unplugging, every frame up to that point is exported, the user is told the device was disconnected, and the run counts as a success.

Today the ALSA capture ring sets m_broken when snd_pcm_recover cannot mend an error. GetCurrentPosition then returns E_DEVICE_LOST straight away, whatever m_producedBytes holds beyond m_consumedBytes, so the last stretch read from the device is thrown away. Also, when snd_pcm_avail_update returns 0, Pump just returns. An unplugged device that merely stops giving frames looks like a quiet one. A headless run with a long --stop-after would then probably sit there instead of ending.

So the ring should report the loss only once everything produced has been consumed. It should also check snd_pcm_state when avail is 0, treating SND_PCM_STATE_DISCONNECTED, or a state that cannot be read, as broken. I prefer gating the error on consumption over trying to flush data at the moment of breakage, because the recorder already drains through Lock/Unlock. I am also folding the recover-or-break logic into one Recover helper, so the avail and read paths cannot drift apart.

For this file I want an end-to-end headless test on the test deck plugin, which plays in real time and can be told "unplug_at" a frame. I unplug at 5 seconds into a numbered side twice that long, and give --stop-after 60, so only the disconnection can end the run in time. The run should return 0 because something was exported. stdout should carry the localized disconnected message, which needs the string table header for LoadString, and stderr should mention "disconnected". Whether RunHeadless already treats this as success and prints both messages still needs a look.

The exported A.wav must be exactly the frames from wherever recording began up to the unplug frame, with nothing after. Recording starts at an arbitrary point in the side, so I read the first frame's number and require it to be below the unplug frame. I then require the size to equal 2 × (unplug − first) samples and the contents to match the side from that offset, with at least a second exported. The numbering and decoding helpers move into the shared test header as NumberedSide and FrameNumber, so the ring tests and this one decode frames the same way. The test skips when there is no system ALSA configuration.